Sprites and animations mostly carry no palette of their own, so a sprite dump cannot colour them correctly. The game should record the palette each such sprite is actually shown in, in a sprite-palettes folder beside the HD backgrounds' folder. This must work whether HD rendering is on or off, and only the palette at the end of a fade should count.

Today the header's helpers serve only the HD renderer. spriteDrawn returns a Drawn for the caller to pass on, and noteAnimationFrame takes a Renderer reference. So callers can only reach these helpers when a renderer exists, and nothing sees sprites drawn with HD off. Recording palettes needs that same draw-time hook, keyed by the resource's file hash, but independent of the renderer. Rather than add a second hook at every call site, I'll have both helpers take the Screen pointer, which can be null. From the screen I fetch paletteRecorder() and hdRenderer(), each of which may be absent. spriteDrawn becomes noteSpriteDrawn and does the renderer's noteDrawn itself. Resources with their own palette (getPalette or getPaletteData non-null) are skipped. The Screen class is forward-declared here, and the callers in the sprite and animation code probably need updating to pass the screen.

The recorder itself must wait out fades. A test should run both HD on and off and check several things. Bitmap and animation hashes get the steady logo palette, and an own-palette animation gets no file. Exactly two files remain, and a recorded palette is rewritten only when it differs.